Several test files each define their own copy of the same row-building helpers: a Values alias and an addRow that appends a row, sets the named fields and posts it. Each also repeats the loop that assigns field values by name. These copies can drift apart. I want one shared set of helpers that every test uses, so that a fix or change to filling rows is made once.

Right now this test file declares Values as an initializer list of name/QVariant pairs and an inline addRow that calls append, sets each field with setValue, and calls post on the DataSet. newTrip also repeats that setValue loop on data.Tab after its own append. Another test file has the same alias, the same addRow, and the same loop inside setTrip. The cause is plain duplication, and the fix is a support header that both include. Its functions would live in a testsupport namespace: addRow, Values, and a setValues that fills fields without append or post.

Pulling setValues out separately, and not reusing addRow, matters because newTrip appends but leaves the row open, and setTrip edits the current row. A using-declaration keeps existing addRow calls working without edits. I still need to check that nothing else here depends on the local definitions. I also need to check whether other tests carry further copies. Existing tests that build reference rows should pass unchanged, and that is the check that behaviour stays the same.